Audio output today forces a bad trade. With a short buffer the mixer wakes many times a second, and each wake-up runs with cold caches and costs power. With a long buffer, starting, pausing, stopping, seeking or freeing a channel is only heard after everything already queued has played. On outputs that can take back audio they have already been given, I want both: playback that wakes rarely, and those changes still heard about as soon as on a short buffer. Outputs that cannot take audio back should keep their current timing.

Right now init sizes the output from two settings. The buffer comes from bufferMs_, raised to at least updatePeriodMs_ plus 10, and the block is updatePeriodMs_ worth of frames. The mixer gets only that block size. play, pause, stop, freeChannel and setPosition just add the channel to the mixer or remove it. Whatever the device already holds keeps playing, so a change waits behind up to a full buffer of stale audio.

That is the whole trade-off. Latency is bounded by the buffer, and the buffer has to be larger than the block. A quick response therefore means small blocks and frequent wake-ups. Once the device can hand back queued audio, the buffer no longer bounds latency: anything past a short guard can be discarded and rendered again.

I'm putting the timing choice in one place that depends on whether the chosen output can take audio back. Work-ahead outputs get a 200 ms block, a buffer of 230 ms (the block plus 30 ms for a late wake-up) and a 30 ms guard. Other outputs keep today's computation exactly, with latency equal to the buffer, since nothing faster is possible there. I'm not simply shrinking the buffer everywhere, because those wake-ups are the cost I'm trying to avoid. After every change that alters what should be heard, I call a retract step. It asks the mixer to take back everything beyond framesPlayed plus the guard. Then, at the frame where the next block will land, it rewinds every channel so that re-rendering continues seamlessly.

The locking has to be exact. Mixer::retract expects no library or channel lock to be held. So I read the mixer pointer under mutex_, release it, and call retract. Inside the rewind callback I take a snapshot of channels_ under mutex_, then lock each channel in turn and call rewindTo. Any channel that is still Playing goes back into the mixer. This covers a channel that was draining: its end has just been taken back, so it must be rendered again. A paused channel is still rewound, so its position matches what was actually heard, but it is not re-added. A freed or auto-freed channel is removed first, which means its queued audio is dropped and never re-rendered. In setPosition I now return early when the channel isn't resuming, and retract only when it is.

Other pieces have to move together with this. The Mixer constructor needs the guard in frames and a retract handler, which tells the notifier to drop events from the retracted frame onward. Otherwise syncs for audio nobody hears would still fire. The render lock in run must cover the whole block, events included, so a retract sees all of a block or none of it. OutputConfig needs a latencyMs field. Devices need canRetract and retract, and the capture device will probably have to hold back uncommitted samples. Channel needs rewindTo, which trims its segments and re-seeks the decoder. canTakeAudioBack also needs a look for each output kind.

Tests should go through the capture device. Starting, pausing and seeking while a long block is queued should each take effect within the guard, with no gap and no repeated samples at the splice. A channel whose end was queued and then retracted should fire its end sync once, not twice. Events for retracted audio should never fire. A device that cannot retract should keep the old minimum buffer of update period plus 10 ms and show no behaviour change.